Popup and context menus built from a Menu value show each item's key equivalent, but pressing that key while the menu is open does nothing. Pressing a shown shortcut should choose the item just as a click does, so the menu behaves the way its labels promise.

buildMenuWidget makes a floating GtkMenu from a Menu value, and choosing an item by clicking activates the application action of that name on `app` once the menu has closed. Items with a key get a label from acceleratorFor, such as "<Control>q", but as far as I can tell that accelerator is only displayed. While a popup menu is open it takes the keyboard grab, so the application-level accelerators probably never see the keypress, and the shown shortcut is inert. I still need to check how the accelerator is attached to each item today.

I want a key equivalent to follow the same path as a click: mark the item as chosen and activate the action only after the menu closes, so a single deferral handles both cases. I'll update the header comment to say this. A test should build a menu with a keyed item, send the matching key while the menu is open, and check that the action fires exactly once, after the menu has closed. It should also check that items without a key do not react to unrelated keys.